The JSON report test source does not match the layout the project's formatter produces. Some calls are wrapped across several lines even though they fit on one. One assertion about the background page runs past the column limit. Formatter output for this file does not agree with what is checked in, so every format pass or review shows noise that has nothing to do with real changes. The file should be laid out exactly as the formatter wants, and no test should change what it checks.

Right now `styleNames` passes its three arguments to `namesIn` on separate lines, each aligned under the first. The totals check comparing `pages` with `joincheck::packagePages(joinedPackage).size()` is also split over two lines. Both fit within the column limit, which is probably 120 given the lengths involved. So the formatter wants the first as a broken-open call with all arguments on one continuation line, and the second as a single line. The reverse happens in the per-page loop. The `backgroundPage` comparison sits deeper in the nesting and runs past the limit on one line, so it needs breaking after the first argument, with the second aligned under it. Similar rewrapping is probably needed in the terminal progress and command line tests, and I'll check the rest of the tree with the same formatter run.

I want the formatter's own output rather than a hand layout I like better. Anything else would be undone the next time someone formats the file. I also don't want to switch formatting off around these assertions, or loosen the limit, just to keep the present wrapping. The point is that the file and the formatter agree, so later edits show only real differences.

Nothing here may change meaning. Every `EXPECT_EQ` and `ASSERT_NE` keeps the same operands, the same order and the same streamed message. The `namesIn` XPath string stays byte for byte the same, since joining lines must not split or alter it. No new test is needed. The existing JSON report tests should still compile and pass unchanged, and a format check over this file should then report no differences.